Rebuilding or scanning the content plug-in catalogue has three problems. If the plug-in folder tree holds a symbolic link or junction that points back to a folder above it, the search never ends. On Windows, "*.wdx" also matches "x.wdx64" through short names, so a plug-in shipped as an x.wdx / x.wdx64 pair is listed twice. And a rebuild erases the old list before searching, so a search that stops partway leaves it half-built. The search must finish on linked trees, and each pair must be catalogued once, under "x.wdx". The old list must be replaced only by a complete new one.

Today TMyIni::SearchFolder drops one trailing delimiter and collects the matching files through SearchFolderFiles. When recursing, it lists the subfolders and calls itself on each one. Nothing remembers which folders it has already entered, so a link to an ancestor folder sends it round forever. CatalogueTree runs that search on one folder and writes each name/path pair with profile::WriteString. RebuildPluginList calls EraseSection first and then CatalogueTree once per folder. ScanWdxFolder calls CatalogueTree on WdxFolder alone.

For the loop I want to compare folder identities, not names. Two different paths can reach the same folder, so names prove nothing. plat already declares GetFolderId, which gives volume plus file index (device and inode on Linux). To keep the ids in a std::set, FolderId needs an operator<, and that belongs in the platform header. I'll put the recursion in a helper, SearchFolderOnce, that takes the set by reference. TMyIni::SearchFolder keeps its signature and starts with a fresh set. When GetFolderId fails, I still search the folder rather than skip it, so a folder I can't query is treated as it is today. An empty base after the trim means the root, so I ask about the delimiter itself. A side effect I accept: a folder reached twice through two separate links, not just a cycle, is also searched only once.

For the pair I work on one folder's listing at a time, inside SearchFolderFiles. I collect the upper-cased names first. A name is skipped when it ends in ".WDX64", is longer than that suffix, and the same name without its last two characters is in the listing. A lone x.wdx64 with no x.wdx beside it is still catalogued. The comparison goes through UpperAscii, so case does not matter. Deciding which binary to actually load is not this file's job. The platform side probably handles that through NativePluginPath, which picks x.wdx64 on 64-bit Windows.

For the rebuild I split CatalogueTree in two. SearchTree adds to the name and path lists, and still refuses an empty expanded folder, since that would mean the root of the drive. WriteCatalogue writes the pairs key by key. RebuildPluginList then searches every folder first and erases the section only after that. If the search stops partway, probably by throwing from the listing, the old catalogue is still there. A write refused after the erase still leaves a partial list, so the split only guards against a failed search. ScanWdxFolder uses the same two steps without erasing, so a name found again keeps its key and its place.

Elsewhere, FolderId's field is renamed from file to index. The per-platform GetFolderId bodies in the two platform sources are going away, so I need to check where they are provided now. I must also check that nothing else still uses the old field name. And I need to include set and vector here.

Tests should pin down several things. A tree with a link to its own parent finishes, and lists each plug-in once. A folder reachable by two links is searched once. x.wdx beside x.wdx64, in any case mix, gives one entry named x.wdx, while a lone x.wdx64 stays. A rebuild over an unchanged tree gives the same entries. Empty files and folders are still skipped. Link tests should skip on systems where a symbolic link can't be made, as the existing file tests already do.